In the retrace test's table of cases, the entry for "a slow first flip after the mode switch" is packed onto one overlong line, and its expected result dangles alone on the next line. It should be wrapped like a readable table row that fits the project's line length, with no change in behaviour.

The cases array in OnlyPresentsOneSixtiethOfASecondApartOnAverageAreTrusted is a list of brace-initialized Case entries: a description, a presents(...) sequence and the expected trust flag. Most entries fit on one line. The slow-first-flip entry has a long explicit settle list, {250.0, 40.0, 16.0, 17.0}, so the description and the whole presents call sit on the first line, which runs past the limit. Only the true flag drops to the next line. That split reads badly, because the expectation looks detached from its case.

I'm breaking the line after the description string instead. The presents call and its expected value then stay together on the continuation line. That is probably what the formatter's column limit produces anyway. Values, order and meaning all stay the same: the case still expects to be trusted. No test logic changes, so nothing new needs pinning down. Running the existing test is enough to confirm the cases still compile and pass.